The database holds a fixed run of eight years, 2020 to 2027, and the bank import treats years as positions in that run. Once 2028 arrives the books cannot move on. The ledger is getting a way to open the next year: the oldest year is dropped and the whole file is kept in an archive first. Bank matching, posting and the bank journal need to follow whichever eight years the database holds at the time. A payment for a year that has been dropped should be refused with a note that names the year and the range. The journal must keep reading and writing payments of any year, including years after 2027 and years already dropped.

Today a year is a small index: `Year2026` is 6, `fields::ledgerBase(yearIndex, month)` gives a month's column base, and the month parser turns a named year into an index as well. "за 12.2019" comes back as year -1, and a purpose naming 12.2025 gives year 5. The journal builds entries with an index too, since the 2027 entry is made with 7. It probably converts that to "2027" when writing and back when reading, and it probably refuses any year text outside 2020 … 2027. All of this only works while 2020 is always index 0.

When the window slides to 2021 … 2028, index 0 no longer has one meaning. The storage layout suggests January 2028 sits in the block January 2020 used to occupy, so a block number alone cannot tell the two apart. If I kept indices everywhere and re-based them on each shift, every stored journal line and every remembered place would need rewriting, and a dropped year would have no index at all. So I want calendar years throughout: `YearMonth` carries 2026, and the table keeps a `fields::YearWindow` set with `setYears`. A new `fields::ledgerBaseOfMonth(year, month)` maps a real year to its column base through the layout. The old `ledgerBase` remains for code that really means a slot. In the ledger header the same change applies: `LedgerMonth`, `LedgerPlace`, `ledgerMonth` and `transferToJanuary` take a year, and `findLedgerMonth` and `rememberedPlace` are given the window.

In matching, the month parser should just report the calendar year it read, so 2019 stays 2019 and 2025 stays 2025. Whether the database holds that year is a separate question for matching to answer against the table's current window. When the month is not named, the month the money came in gives it. With 2021 … 2028 held, a payment dated 10.01.2028 should match January 2028 like any other month. A payment "за декабрь 2020" should stay unmatched with the note "по л/с № 1; год 2020 вне 2021 … 2028", so the operator sees both the year and the range held. The December test still has to hold: December carries nothing into the next January, and what cannot go in is refused untouched. Its `nextJanuary` base now comes from `ledgerBaseOfMonth(Year2026 + 1, 1)`.

The journal is a record of what happened, not a view of the window. Entries for 2028, or for a year the database has since dropped, must load and write back byte for byte. The existing damaged-line cases, such as a missing trailing separator, a bad amount or a zero record, stay rejected. The real year is what goes in the entry, so the 2027 entry is built with 2027.

Other places need the same treatment. The debtors code has to count months in debt back across the new-year boundary by real year, so January 2028 looks at December 2027 and never at the dropped 2020. The carry-over window needs the ask, archive, drop and write sequence. Its tests live elsewhere, but every caller that passed an index has to be changed to pass a year, and anything that built a default "January 2020" should use the window's first year instead.

For this file, the tests should pin the following. The year constants are real years. The parser returns raw years, including 2019, which is before the window. A named 12.2025 matches to 2025. After `setYears(fields::YearWindow(2021))`, January 2028 matches and the 2020 payment gets the out-of-range note. A journal line for 2028 reads back with year 2028 and writes out unchanged.